When a menu data script is opened, lines that give no menu item, such as a misspelled array name or a stray note, are dropped without a word. Saving then loses them. The user should be warned how many lines were dropped and shown the first one with its line number, before anything is lost.

Today ScriptReadWarnings reports two cases: a menu cut short at the reader's limit, and a script that gave no item at all, the second through UnreadScriptWarning. If a script reads mostly fine, any line the reader skips goes unnoticed and is gone at the next save. The reader is also gaining a count of lines it never used, as droppedLines, firstDroppedLine and firstDropped on ScriptReadResult. I need a header declaration for a helper that builds the message from that result and the path, and the comment on ScriptReadWarnings has to name this third case. I'm keeping it as its own declared function so it can be tested apart from the other warnings.

The dropped-lines warning should come up only when UnreadScriptWarning says nothing. If the whole script gave no item, telling the user that lines were dropped would only repeat that. The text has to handle one versus many ("line"/"lines", "holds"/"hold", "it"/"them"). The first line is shown cut to the reader's shown-line limit. Tests should check a single dropped line and several, and that a script with no items gets only the unread warning.